Two durability gaps need closing. First, unarchive restores the main specs from the snapshot before moving the change folder back. If the process dies partway, the change can stay archived with specs half set back, and nothing on disk says that an unarchive had started. Instead, the unarchive should record on disk that it has begun, move the folder back, restore the specs, and only then drop the snapshot, so the next command can finish an interrupted run. Second, deleting a change or an archived change renames the folder into a deletions folder that may not yet be durably on disk, and a crash could lose it.

Today unarchive_change removes the specs the archive created and copies the saved specs back from the snapshot. Then it moves the folder out of openspec/changes/archive/ and removes the snapshot. The durable-order test for the undo checks only one point: main specs are set back before the records go. The interrupted test expects a kill before the folder move to leave the change still archived, with the snapshot as its record. The trouble is that the specs are touched first. A killed run then leaves the specs already rewritten, the change still in the archive, and no sign of where it stopped. I want the order reversed. First write a "begun" record into the snapshot, then move the folder back, then set the specs back, then remove the snapshot. With the record and the snapshot both kept, finish_interrupted can complete the restore after a kill or an error.

I'm choosing this over keeping the old order and making the spec restore idempotent. The folder move is the single rename that decides which side the change is on. Once the folder is back in openspec/changes/, the change is in work, and the record tells recovery that the specs still need restoring. The header comment has to describe the new order. The interrupted and unit tests have to accept a folder already back with the unarchiving record present, and they should call finish_interrupted to reach the start.

For deletions, move_aside makes the parent of the aside path with create_dir_all and renames into it right away. If that mkdir is not synced into its own parent, a crash after the rename could lose the new folder together with the renamed change. I'll build the parent folder along with any missing parents, remember each folder above a new name, and sync those folders before the rename. Edge cases: the whole chain may already exist, in which case nothing is synced. The walk has to stop at an empty path or "/".

In this test file I'll extend the undo order with three points: the begun record under snapshot/unarchiving before the folder leaves the archive item, the folder back before main specs change, and main specs before any unlink or rmdir under the snapshot. A new test covers delete_archived and delete_change. For each, it checks that the mkdir of data_folder::deleting_folder or deleting_changes_folder is on disk before any rename below it. It uses a second change, "other", so delete_change has something to remove.